Tests that simulate an unreachable sign or a closed port currently grab a free port and let it go. Under the port-taker harness, which has another process listen on any port we release at once, these tests break, because something then answers where nothing should. Gone signs must refuse connections and keep their port, so that no other process can take it, and must come back on the same port. The held-port tests should pin this down.

Today SimSign::listenTcp only asks its QTcpServer to listen on 127.0.0.1, and close() just closes that server, so the port goes back to the system. Several tests build a "dead" port the same way, by listening on a QTcpServer and closing it. Under lumor-porttaker that released port is listened on by another process before close() even returns, so "refused" is no longer true. The SimSign change keeps its own descriptor bound by number, turns address reuse off and shuts down reading on close(), so that connections are refused while the port stays held. Other helpers switch to DeadLocalPort. In this file I only add tests that pin this behaviour down.

The first test is a sign that listens, closes and is then refused, with no other process able to listen on its port on loopback or on any address. Listening again must return the same port and accept again. The second test checks the harness itself. It frees a port from a plain QTcpServer and expects it to be taken, so that it is no longer refused. That holds only under the port taker, so I detect the harness by looking up lumor_ports_taken with dlsym(RTLD_DEFAULT, …), which needs <dlfcn.h>, and otherwise skip with GTEST_SKIP. An environment flag could also tell the test where it runs, but the symbol is the more direct sign that the preload really is there. The refused and anotherProcessListens helpers already exist in this file, so I reuse them.